Differentiating a binomial coefficient fails when the lower operand is a whole number and the upper value makes n − k a negative whole number. For example, the derivative of choice(x,2) at x = 1 should be 0.5, since x choose 2 is just x(x−1)/2 there. Today the rewrite goes through (n−k)!, which has a pole at that point, so a smooth function gets no usable derivative. Derivatives by the lower operand, such as choice(5,x) at 2, should keep working.

Today DifferentiateSpecial handles KindChoice by rewriting n choose k as n! / (k! (n − k)!) and differentiating that. When k is a whole number the coefficient is a polynomial in n, but the quotient holds (n − k)!. That factorial has a pole wherever n − k is a negative whole number, so at choice(x,2), x = 1, the rewrite gives no usable value even though the true derivative is 0.5. The fix is to rewrite to the falling product when g is a whole number node between 1 and a cap. The product is a KindCapitalPi of (n − i) for i from 0 to k − 1, divided by k!. Then I differentiate that instead. Differentiating the product directly keeps everything smooth, and I don't have to special-case pole locations.

The product needs an index name that f does not contain, so I try a few letters (j, m, n, p, q) with ContainsSymbol. If every letter is taken, I fall back to the factorial form. I cap k with a constant so a huge typed k doesn't build an enormous product. k = 0 falls to the old form, which is fine because 0! and n! cancel cleanly. A lower operand that is not a whole number constant, like choice(5,x), still takes the factorial path, giving (5 choose k)(ψ(6 − k) − ψ(k + 1)). Tests should pin choice(x,2) at 3 (2.5) and at 1 (0.5), and choice(5,x) at 2 (10/3).